The streaming listener is meant for real-time use, but nothing currently checks that it stays allocation-free while audio is pushed through it. I want a guarantee, held by the allocation tests, that feeding it noise and most of a transmission allocates nothing per hop, for modes 2 and 5 at both 44.1 and 48 kHz. I also want the message still to decode correctly once it completes.

The allocation suite already covers decoding hops and draining through the handle API. The listener has no such coverage, and it ranks tones at every hop and runs readers on candidate doors. Any stray vector growth or temporary in those paths would show up as heap traffic on the audio thread. I'm reworking the detector so the listener ranks and slides door counts incrementally and keeps per-slot band levels in preallocated storage (slotLevel, sized in the constructor). I'm also adding active-reader and live-cluster counters to the Listener. This test is what proves those paths do not allocate.

The test pushes about three seconds of low-level noise in 1000-sample chunks, then the transmission minus its last two tokens, all inside AllocationsIn, and expects zero. A finished reading legitimately allocates for the read-out and the queue, so I hold back 2 × 0.10448979586362839 × rate samples and push them outside the measured region. After that I flush and check that Next returns 1 with "hello1234", so the held-back tail still yields the message. Mode 5 reuses the mode-4 transmission, probably because they share a signal layout; that needs confirming. Alongside this I'm adding a listener benchmark pushing 1024-sample buffers.